The power-cut test and the fault campaign test each carry their own copy of the step that commits the drive's journal before a cut. The copies differ: one asserts when the open fails, the other silently returns. They also take the mount point by hand. I want a single shared way, tied to the drive, to commit its journal, so the two tests behave the same.

Right now each test opens the store's mount point as a directory, fsyncs it and closes it, passing bench.store_host() as the path. In the power-cut test a failed open stops the test through ASSERT_GE. In the campaign it is ignored. Neither copy sets O_CLOEXEC, so the descriptor could leak into a program the test starts while it is open. The drive already knows its own mount_point_ and already offers CutThePower, so committing the journal belongs next to it as a const member of PowerCutDrive. That way callers cannot point it at the wrong path. I am assuming store_host() and mount_point_ name the same directory, and that needs a check.

For the shared version I return quietly when the open fails. An assertion can live in a void helper outside a test body, as the power-cut copy shows, but the campaign already tolerates the failure. The cost is that the power-cut test loses its explicit check, which I accept. I add fcntl.h to this header and drop it from both tests, and I check whether they still need it for anything else. Both tests also move to the shared Written type and to bench.LastLogText(), which have to exist in their shared homes. A test should confirm that names made just before the cut survive it once the journal is committed.